The outlier flags miss points that sit a few noise levels off a surface. The first-pass move test needs a point to be pulled far from where the first pass put it, but a near-surface outlier pulls its own first-pass fits toward itself, so it moves less than its true distance and slips under the limit. We want these points flagged by measuring each one against the surface its neighbours agree on. Points at edges, fine detail, vegetation or in noisier far parts of a depth image must not start being flagged.

Today outlier_flags marks a point when it moved farther than move_limit (5.0) noise levels and more than move_contrast times its neighbours' median move, when it is isolated, or, given a WiderSupport, when its veil is too high or it sits in a small linked group. The move test is blind to a point close to the surface, because that point takes part in its own first-pass fits and drags them toward itself. I want a distance taken against a plane the point does not help shape.

So wider_support gains the cloud's noise sigma as a parameter. For each finite point it fits a plane through its 50 nearest others, the point left out, using local_frame and the centroid. It stores the point's distance to that plane over sigma as offset, and the root mean square of those 50 others' offsets as offset_around. The result is NaN when fewer than 50 others are found or sigma is not above 0. The flag joins the "apart" test: offset above offset_limit (4.0) and above offset_contrast (5.0) times offset_around. I use a contrast rather than an absolute limit alone because at edges, on detail, in vegetation or where the noise is larger than sigma, every neighbour's offset grows too. Since offset now catches some of the same points, I lower move_limit slightly to 4.5. Every caller of wider_support has to pass sigma, and those callers still need a look.

Tests should check four things. A point lifted about six noise levels off a noisy plane is flagged. The same kind of cloud bent into a sharp ridge flags nothing extra. A cloud with 50 or fewer finite points, or sigma not above 0, yields NaN offsets and no offset flags. The values do not depend on the thread count.